Sustained samples whose loops hold more than sixteen cycles are never re-tuned from their loop length. The fixed cap skips sound loops as well as bad ones, so many pads and strings keep their stated pitch even when their loop shows it is off. I want a long loop to be trusted exactly when the sample data show it really holds the counted number of cycles. Checking samples makes loading slower, so the tunings should be worked out once per SoundFont, kept in the user's cache folder and worked out again when the file changes. A missing or unwritable cache should never stop playback.

Today `loop_pitch_offset` turns down any loop whose nearest whole number of cycles is above LOOP_MAX_CYCLES, which is 16. The existing test pins this down: 1600 frames of A4 at 44000 Hz give an offset, and 1700 frames give none. The header explains why. Past sixteen cycles, n and n + 1 lie under 105 cents apart, so a piano, an ensemble or a voice may sound between them. Measured against FluidR3 GM, such corrections helped as many notes as they hurt. Dropping the cap alone would bring that back. The decision has to rest on the audio, not on the count.

My plan is this. `loop_pitch_offset` stops rejecting long loops and can also report the cycle count it chose, through an optional `cycles` pointer, so callers can see that count. The pdta-only reader, `soundfont_tunings_from_pdta`, has no samples. It leaves long loops as stated, and the header must now say so. A reader given the whole RIFF "sfbk" file also has the "smpl" chunk. With it, I check a long loop by running Goertzel's recurrence, in one pass, on the lines c − 1, c and c + 1 at the fundamental and the second harmonic. The loop counts only if the energy of c clearly dominates its neighbours, by kLineDominance = 4. A loop cut cleanly to c cycles repeats only at multiples of its own rate. Vibrato, beating or a different count spreads or moves those lines. Many presets share samples, so results are memoised per (start, end, cycles) in a map on the Pdta. The bounds check against `sample_frames` keeps the scan inside the chunk. With no samples, the check returns false.

The full-file read costs time, so install_key_tunings will call a cached variant instead. It takes a cache directory from XDG_CACHE_HOME, else ~/.cache, with "varenta" appended. If neither variable is an absolute path, the directory is empty and the work is done every time. The cache must be keyed per file and renewed when the file changes. A change of size at least must be noticed, because that is what the test relies on. If the cache folder cannot be created, the function still returns the worked-out tunings. If the SoundFont itself is gone, it returns false and leaves the vector empty. It should create missing parent folders, since the test points it at a folder that does not exist yet.

For the loop test, `loop_pitch_offset` on 2000 frames at 44000 Hz is forty cycles of A5. With the stated pitch at 8100 + 40 cents it must pick 41, proving the count comes back. Then I build a font with two samples of forty true cycles. One is stated truly, the other 40 cents sharp, so that 41 lies nearest, and the zones split at key 64. Through the sample-checking path, key 10 must be tuned from its loop with offset 0. Key 100 must not, because its samples contradict 41. From pdta alone, key 10 must not be from a loop. The old 1600/1700 assertions go, since the cap no longer rejects anything by itself.

For the cache test, I write a SoundFont to a temp path and read it twice through the cache. The two results must match byte for byte. Then I overwrite the file with a different, larger font and expect the new offset. The new offset is cents_of(2·38000/205) − 6600, not the cached one. Next I pass a cache folder under the file path, which cannot be made, and still expect one tuning. Finally I remove the file, expect false with empty output, and clean up with `rm -r` via std::system. That needs <cstdlib>.

The player call site has to pass the cache directory through, and the header comment on LOOP_MAX_CYCLES has to say long loops are now taken at their word when the samples show it. How the cache records the file's identity, and whether modification time is used too, still needs a look as I write it.